The client's store connections and the service's database connection each set their own lock wait, with separate copies of the same 5000 ms constant. They can drift apart. Both sides should wait for another connection's lock in one shared way, set in one place.

Today PrepareStoreConnection calls sqlite3_busy_timeout with a file-local kBusyTimeoutMs of 5000. CSqliteDb::Open does the same with its own static kBusyTimeoutMs, also 5000. Nothing ties the two together. The client and the service lock the same store, so if one side tunes its wait, the other quietly keeps the old one. I'd rather not make one side include the other's constant: the core SQL-functions code shouldn't reach into the service class, and the reverse is no better. So I'm moving the wait into its own core/db helper, msg::SetBusyWait(db), and calling it from both places. Both local constants go away.

Callers must use the helper and keep no number of their own. I'll check the helper for any other users of CSqliteDb::kBusyTimeoutMs. The order in PrepareStoreConnection stays the same: set the wait first, then register functions and the Unicode LIKE. The bench's writer probe can call the same helper so it waits the way our connections do. A test should pin down that a connection prepared by either path waits out a briefly held write lock instead of failing at once with SQLITE_BUSY.